The module's own message boxes in the Qt build still speak English. Captions read "Confirm", "Warning", "Error" and "Information", and buttons read "&Yes", "&No", "OK" and "Cancel", even though Qt's own dialogs are already translated into Russian. The clerks work in Russian, so the boxes should carry Russian captions and button texts, with Alt shortcuts where a letter can take one.

Enter and Escape also need care. On a risky question, such as repeating a payment or going on with zero amounts, one press of Enter must not answer Yes and pay people twice. Escape should answer No, or Cancel when the box has one.

Today QtUi::messageDlg builds a QMessageBox from the type's caption. That caption comes from captionOf, declared in the ScriptedUi header, which yields English words. nameButtons then overwrites each standard button's text from the kButtons table, which holds Latin-1 strings like "&Yes" and "Cancel". The existing test even asserts this on purpose: "QtSpeaksRussianWhileTheModuleBoxesKeepTheirCaptionsAndButtons" expects "Confirm" and {"&No", "&Yes", "Cancel"}. So the plan is to change the table and the captions to Russian, switch from fromLatin1 to fromUtf8, and have the box take its caption through q(captionOf(type)). captionOf will no longer live in the ScriptedUi header, so its new home still needs a look.

Enter and Escape are the riskier part. The Qt box leaves the default and escape buttons to QMessageBox's own heuristics, and those have no idea which Yes is dangerous. The Question argument already reaches messageDlg. I want one shared rule that maps a question and a button layout to the button Enter presses and the button Escape presses. ScriptedUi records the same pair in its Shown entries (defaultButton, escapeButton), so headless tests can check the policy without a screen. QtUi applies it through a buttonFor helper that finds the QPushButton for a result. layoutOf simply forwards to a shared buttonLayout, so both UIs agree on which buttons a box has. The rule is that RepeatPayment, ZeroAmounts and NoBankChosen default to No, and everything else keeps Yes, OK, Abort or Retry. Escape goes to Cancel when present, otherwise No, otherwise OK for an OK-only box and Abort for an Abort/Retry/Ignore box. The plain message box also gets an explicit OK escape button.

Edge cases: an OK-only General box should give OK for both keys. Abort/Retry/Ignore layouts come from mbAbort or mbIgnore. Retry alone expands to Retry|Cancel. The Custom type has an empty caption.

The Qt test needs a real key path, not a programmatic click. Enter and Escape are handled by the widget with focus and by QMessageBox's own key handling, so I send a KeyPress and a KeyRelease to box.focusWidget(), falling back to the box itself. I generalise pressWhenShown into whenShown, which records the box, including standardButton(defaultButton()) and standardButton(escapeButton()), and then runs an action. pressWhenShown and keyWhenShown become thin wrappers over it. The cases should check both Key_Return and Key_Enter on RepeatPayment, Escape on the risky questions, Enter and Escape on PrepareBankFile (Yes and then No), Escape on ViewerFailed giving Cancel, and the General OK and OK|Cancel cases. Each case should assert the result along with the recorded default and escape buttons.

Other tests that change with this: DialogTypesButtonsAndResults needs UTF-8 titles compared through QString::fromUtf8. The renamed "QtAndTheModuleBoxesSpeakRussian" checks the Russian captions for every type but Custom and the button sets. One of those is mbAbort|mbHelp with an Error box, which gives Повторить, Справка, Прервать and Пропустить with their shortcut ampersands. It also checks that message() shows "ОК".

One more thing: the local static QApplication should give way to the shared qtApp() from the dialog tests' QtTestApp. That lets the application be destroyed when the tests end, before Qt's own globals are gone, and keeps every suite on one instance. confirmationMessage is dropped from both UIs. Its remaining callers still need a look, but they should probably go through messageDlg with a Question.